When I save a scene file in the preview, the rebuilt scene should stand exactly where the old one stood. Paused, a save that changes nothing should give the same camera and the very same picture as before. Today the reloaded scene only restarts its clock from the time its part began.

Today the form keeps only SceneStartElapsed, the Elapsed value at the scene part's first frame, and a reloaded scene is started from that time. SceneFrame calls Scene.Animate(Elapsed, SceneRunning) once per frame. If the animation depends on the sequence of steps and not only on the last time, then a fresh scene jumping straight to the current clock probably ends up somewhere slightly different from one that was stepped frame by frame. Then after a save the camera and picture would shift, even when nothing in the file changed.

I want to record every Elapsed the scene was animated at, so that a rebuilt scene can be replayed through the same steps. I'll add an optional pointer, AnimationLog, to a vector of int32_t. SceneFrame pushes Elapsed to it right after Animate, only when the pointer is set. The owner of the reload needs a look, since it must own the vector, reset it at the scene's start and replay it. A test should pause, save an unchanged file, and check that there is one reload and that Elapsed, the CameraView bytes and the frame bits all match.